Parsing the launcher's command line does more than read arguments. Along the way it writes log lines, settles the launcher proxy (reading the system proxy and proxy credentials from the environment), prompts at the terminal for missing credentials, and sets up the transfer handle. This means the parse cannot be tested in-process without printing, touching the environment or creating handles. The parse should only read the arguments and record what the run still has to do. A real run should still log, set up the proxy and ask for credentials as before.

Today `runCommandLine` calls `parseCommandLine(params, argc, argv)`, and the parse does the work itself. `applyLaunchWord` calls `logHttpsSettings`, and the parse file pulls in the environment, terminal-prompt and transfer-handle headers. So it probably also prompts for console credentials, resolves the proxy and resets the transfer handle. The action-word table also lives only inside `prescanActionCode`, so the prescan and the full parse can drift apart. I want one shared table, with `actionCodeForWord` deciding the option-dependent words.

My plan is for the parse to fill a `CommandLineRequests`: whether to log the HTTPS settings, and which launcher-proxy step is wanted. The step is one of: from settings, system, given, or none. The run file then acts on the requests in `applyCommandLineRequests`, logging first and then settling the proxy. The system step resolves the system proxy and then takes proxy credentials from the environment; the given step only takes the credentials. I keep this as a plain step enum rather than having the parse hand back callbacks, so tests can compare it directly.

The transfer handle is reset before the parse; if that fails, the result is `kErrorCurl` and the requests keep their defaults. I still need to check that those defaults mean "do nothing", and whether requests recorded before a parse error should still be applied.

The console prompt moves into `askMissingCredentials`. In console mode it first calls `promptConsoleCredentials` with the current user name and password. That function asks only for the empty ones, reading the password without echo, and stores both. If both are then filled, the function returns 0. Otherwise it falls through to the dialog, or to the terminal again where no dialog can be shown.

The tests should run every parse with stdout and stderr captured. Each parse should expect no output, an unchanged environment snapshot and a null `params.curl`. The tests should also cover each action word, including "launcherversion" and "cachedversion" with and without `-url`, "serverlauncherdownloadurl" with and without `-get`, and the unknown words "Launch" and an empty string.